Callers can only find a file's extension by parsing an HFSUniStr255 name themselves. I want a way to ask a file reference for its extension as the system sees it. I also want that extension stripped from a display name without damaging names that have none.

Today the header offers GL_GetExtensionFromFileName, which works on a raw HFSUniStr255 and returns the extension with its dot, or a constant "" when there is none. That is text parsing. It does not reflect what Launch Services reports for an actual item, so a name like ".hidden" or an unusual extension such as "kbzoel" may come out differently from what the Finder shows. I will add an FSRef-based getter that asks LSCopyItemAttribute for kLSItemExtension. It returns the extension without a dot, or nullptr plus the File Manager error for a bad reference. I am not reusing the name parser because the item itself is the authority here.

Removal is the edge case that needs care. When the extension is empty, nothing may be deleted, because deleting ".%@" blindly would cut the name's last character. I also delete only when the mutable name actually ends with "." followed by the extension, so a different name like "Clip copy" stays as it is. The test should create real files: "clip.mov", "capture", "edits.kbzoel" and ".hidden". It should check both the extension and the name after removal, then check the unrelated name, and then check that a zeroed FSRef fails and leaves the output nullptr.